When add_tokens, or a text count, is given a very large input of plain tokens, pressing Ctrl-C does nothing until the whole count finishes. That can take a long time, and the process appears to hang. Signals should be handled during the count, and KeyboardInterrupt should be raised promptly. If the count stops this way, the chain must be left exactly as it was before the call. The table may still hold some new tokens, as after any other error. A signal handler that changes the chain should end the count with the usual RuntimeError rather than corrupt it.

In the fast path, count_states pauses the collector when every token and the table are plain, so none of the caller's Python code runs. It then goes through several tight C++ loops. kept_tokens walks the sequence and keeps each item into the table. Pairs::keep_states numbers the states. BatchCount gives each token an id and then builds next_ids_ from first_/at. None of these loops reaches the eval loop, so a pending SIGINT waits until the count ends. On the slower path the caller's own __hash__ or __eq__ runs Python code, and signals are already handled there. That is why the new checks are needed only when run.on() is true.

The checks have to happen while the chain is still untouched, so a KeyboardInterrupt leaves it as it was. Checking inside the per-pair loop that fills the bags is wrong, because stopping there would leave a half-counted chain. So I check only in the preparation loops, every 65536 tokens or pairs, and never at index zero, so a bitmask keeps the test cheap. I also add one unconditional check in BatchCount between computing first_ and filling next_ids_.

A handler is arbitrary Python code. It can add tokens to this chain, keep values into the table, or call gc.enable(). After PyErr_CheckSignals I therefore compare a ChainMark, the table size and the bags dict size against what they were just before the call. Any difference goes to raise_chain_changed("add_tokens"), the same RuntimeError the caller's own code triggers. Then I pause the collector again through a new CollectorPause::hold(). It calls PyGC_Disable only while the pause is on, and sets paused_ again only if the collector had been turned back on in the meantime. I bundle all of this into a small SignalStop class built in count_states and handed to keep_states and BatchCount. keep_states gets nullptr when the pause is off, since caller code already runs there.

kept_tokens runs before any of that state exists, so there I call PyErr_CheckSignals directly. One subtlety matters. The character-numbering shortcut assumes the table began empty and that its size equals numbered.values. A handler that keeps values of its own breaks that assumption. So after each check I turn by_characters off unless the table size still matches. The strs kept so far stay valid, and the rest fall back to table lookups.

count_text also needs a change. Its block callback currently appends the block's ids to runs before calling count_kept. If count_kept now throws on a signal, runs would record ids for a block that was never counted. I move count_kept first and clear kept and ends right after it, so the runs are only extended once the block has gone in.

Tests should cover these cases, using signal.raise_signal, or a handler on a timer or alarm, during an add_tokens over more than 65536 plain tokens:
- A handler that raises should produce that exception, with the chain's counts and bags unchanged.
- A handler that adds tokens to the same chain should produce RuntimeError.
- A handler that calls gc.enable() and returns should let the count finish correctly, with the collector paused state restored afterwards.
- A handler that keeps new values into the table partway through kept_tokens should still give correct counts.
- A text count interrupted partway should keep its runs consistent with what was actually counted.